The benchmark, probe and test sources name their project headers by directory, such as "app/frmRecta.h" or "toolkit/canvas.h". That ties each source to the tree layout. Every project header should be included by its bare name, so that headers can move between directories without touching these sources.

Today this benchmark file includes nine project headers through directory prefixes: app, compare, frame, line, numtext and toolkit. The same pattern runs through the other benchmarks, the start-up probe, the fuzz driver and the tests, with prefixes such as tests, fuzz and state. Each path copies where a header sits, so moving a header means editing every includer. I want every quoted project include to use the bare header name. The build then has to put each of those directories on the include path. That build change still needs doing and checking, and I expect it is where most of the risk lies. After stripping the prefixes I sort each quoted block alphabetically, which changes its order. The Qt angle-bracket includes stay as they are.

The main edge case is a basename clash. With flat names, two headers that share a name in different directories would resolve to whichever the compiler finds first on the search path. I need to confirm that every name is unique across the added directories. The session-driving tool also changes its include to "drive.h" instead of the tests session header, so that header has to exist and be reachable. The check here is a clean build of every target. A missing directory shows up as a compile error, but an ambiguous name can compile cleanly and show up only as a change in behaviour.